CopyFileToBinary misbehaves when the destination path names a FIFO or a device. If the FIFO has no reader, the copy blocks inside the open and never returns, which stalls a worker thread. If the FIFO has a reader, the bytes flow into the pipe and nothing is copied. The copy should refuse such a destination at once and return false. It must still never truncate the source when destination and source are the same file.

Today the function stats the destination by name and refuses when it has the same device and inode as the source. It then opens with O_WRONLY, O_NOFOLLOW and either O_CREAT|O_EXCL or O_CREAT|O_TRUNC. Opening a FIFO for writing blocks until a reader appears, so the call can hang indefinitely. A FIFO with a reader opens fine, and the data is simply swallowed. The name-based stat only compares identity and never looks at the file type. It also checks a path that may differ from what the later open actually gets. I could add an S_ISREG test to that stat, but that would still leave a gap between checking and opening. I prefer to open first, with O_NONBLOCK so a reader-less FIFO fails immediately instead of hanging, then fstat the descriptor itself.

On that descriptor I refuse anything that is not a regular file, and anything that has the source's st_dev/st_ino. That means O_TRUNC cannot go on the open, because truncating there would empty the source before the identity check runs. So I drop it, and only after the checks pass do I clear O_NONBLOCK with fcntl and ftruncate to zero. Exclusive mode keeps O_EXCL. The header comment needs to list "no regular file" among the failure cases. Tests should create a FIFO destination, once with no reader and once with a non-blocking reader held open. Each should get false without hanging and leave the source intact.